In the sokuho (realtime) panel, the odds, results and JV-Link settings buttons stay usable while some step runs, in this window or any other. Closing the panel mid-step is also not held back. It should behave like the program's other step windows: buttons wait for the step to finish, and a close waits for its own step to end.

Today SokuhoPanelWindow builds the odds, results and settings buttons and wires each to the model (RunSokuhoResults, ShowJVLinkSettings and the odds handler). Nothing ties them to the program's step lock. Another step can be running while they stay enabled, and a close request does nothing special. The odds-download and Kakudai windows, and the main menu, now attach the shared follower from the stepwindow header. It disables the listed buttons while any step runs, restores focus afterward, and holds back a close while a step owned by the given object is running. This panel should do the same rather than carry its own enable/disable logic. Kakudai's manual StepRunning checks are being dropped for the same reason.

So I include the header and call FollowStepLock once the buttons exist. I pass model.get() as owner, since the model is what takes the StepGuard in the handlers. That presumes the sokuho model's handlers do take a guard, which I still need to check. A test should pin three things. All three buttons disable during a step started elsewhere and re-enable after. Closing during one of the panel's own steps is deferred until the step ends. Closing while another window's step runs is not deferred.